While an invoice posting is still running, closing the window (for example with the title-bar close box) should be ignored, the same way stray keys and clicks already are. Closing mid-run must not tear the window down or disturb cancelling the statement with Esc. The existing test should cover this.

The test escCancelsASlowPostingAndARetryPostsOnce slows posting with company_->SlowDownPosting(120). While the statement runs, it sends an X key, F2 and a click on SpeedButton3, and checks that each is swallowed. It then presses Esc to cancel. The comment promises that nothing is posted and the window stays open. A close request during the run is not exercised. The window probably ends up closing, or the close is queued and runs after Esc, which contradicts "the window stays open". Whatever guards keys and clicks during the busy state probably does not cover the close event. The production side likely needs its close handling to ignore the event while posting is in flight. That still needs a look in the window code.

In the test, I call W().close() in the same busy callback, after the click and before Esc. This mirrors the close box rather than bypassing it. The following Esc must still cancel. The later checks on nothing posted, the window still open, and a retry posting exactly once then pin the behaviour down. I widen the comment to mention closing.